Tallyfox cannot be translated today. Problem messages, startup notices and undo history labels are fixed English strings. An undo label such as "delete …" is built by gluing an English word in front of the entry caption, so a translation could not move the caption elsewhere in the sentence. Every text the user sees from the session should go through Qt's translation system. Messages should fall into a few clear groups (problems, startup, undo history) so translators see related strings together. With no translation installed, the English output must stay exactly as it is now.

In the session code, the undo history labels are put together by concatenation: `QStringLiteral("delete ")`, `"edit "` or `"new "` plus the entry caption. The sort records pass bare literals such as "autosort" and "reverse order". The not-a-database notice comes from `kNotDatabaseKeptInMemory` through `QString::fromUtf16`. None of these reaches a translator. The concatenated labels are the worst case, because the word order is fixed in code. I want each of these texts to go through `QCoreApplication::translate`. The labels become whole sentences with a `%1` placeholder, filled by `.arg(caption)`, so a translation can put the caption wherever its grammar needs it.

I am using `QCoreApplication::translate` with an explicit context rather than `tr()`. These call sites sit in session, startup and storage helpers, and some of them are free functions. Explicit contexts also let me group by what the user sees, not by class. All undo labels share "UndoHistory", wherever they are recorded; the column-change label in the options code gets the same context. Failure texts share "Problems", and first-run notices share "Startup". "The folder cannot be created." occurs in both the startup and the settings-folder code under "Problems". lupdate will merge the two into one entry, which is what I want.

There is a knock-on effect. `translate` takes a `const char*` source text, but `kNotDatabaseKeptInMemory` and the startup message constants are currently read with `QString::fromUtf16`, so they are probably `char16_t` strings. Their definitions need to change to plain narrow literals. They also need to be marked for extraction, probably with `QT_TRANSLATE_NOOP` under the matching context, or lupdate will never see them. The welcome message now takes the version through `.arg(TALLYFOX_VERSION)`, so its text needs a `%1` where the version goes. That header still needs a look.

For tests, I would check that with no translator installed each undo label reads exactly as before: "delete " or "edit " or "new " followed by the caption, plus "autosort" and "reverse order". I would also check that opening a non-database file still protects the data with the same English notice. One more case is worth covering: a caption that itself contains `%1` or `%2`. The single-argument `arg` does not substitute again inside the inserted text, so the label should come out with the caption exactly as typed.